When a network link picked in setup cannot be opened (say, nothing listens at that TCP address), the user is not told clearly why. The reason should appear in a message box, in the status bar's first panel and in the detection memo, all with the same text. That text should name the URL and say that nothing listens there (connection refused), so the user can fix the address or start the device.

The window tests already cover a link that drops partway through a read: the reason lands in the detection memo and the rows read so far are kept. A link that fails on open is not pinned down yet. I want one message that names the URL and the host and port, with "(connection refused)" in brackets. It should show in a box, in StatusPanel1 and in the memo lines, so the user sees it whichever part of the window they are watching. The open path still needs a look, to make sure the socket's refusal error becomes that wording and goes to all three places, not only to the log.

For the test I need an address that is sure to refuse. A fixed port could collide with something on the machine. So I let a QTcpServer listen on a free localhost port, take its number and close it, which leaves a port with nothing behind it. The box is modal, so I queue an Ok answer on the fake message service before choosing the URL in setup. Then I assert that a message was shown and that its text, the status panel and a memo line all equal the expected string. Each check compares the full string, so a change in the wording fails the test.